Contacts lose their birthday and anniversary. A date that a vCard carries, or that a user types in, does not survive a save or a sync. These dates should round-trip like any other person field, whether in full or year-less form, without leaking between records.

This file's addHostilePersons fills a document with awkward persons: a long folded multi-byte note, Latin-1 names, a person with only a company, and "Solo" with just a work extension. No birthday or anniversary appears anywhere in it. Person now gains Birthday and Anniversary text fields. They join the file field table, the fingerprint and the test dump, and they are cleared in resetOptional like CardOrg. This fixture therefore needs to exercise both of them.

I am giving the first person a full birthday, 1990-03-15, and a year-less anniversary, --06-02. That covers both forms. Solo gets --02-29, a leap day with no year, which a date parser might reject or shift. The persons added between those two leave both fields empty. Any round-trip comparison should then show that a date does not carry over from one record to the next, which is the reason for the reset. The tests should confirm that each value comes back exactly as written and that the empty ones stay empty.